Reading a whole file today has no bound and cannot be interrupted. A huge input image is read in full before any size check can refuse it. A shutdown has to wait for the rest of a large read. The content is also copied through a small stack buffer and appended piece by piece. Callers such as the local image loader need three things: a size cap that refuses an oversized file before reading it, a way to stop partway through, and a single buffer of exactly the file's size.

Today `read_into` opens the file and reserves space if `fstat` succeeds. It then loops on `read` into a 64 KiB stack array and inserts each chunk at the end of the container. It never checks a size, and nothing can interrupt the loop. An `fstat` failure is ignored silently. I will give both `read_whole_file` and `read_whole_file_bytes` an optional limits argument. It is defaulted, so existing callers still compile. It holds an optional `max_bytes`, a `stop_requested` callback and a piece size. With `max_bytes` set, the size from `fstat` is compared first and the file is refused with EFBIG before anything is read, which makes a sparse multi-gigabyte file cheap to reject. An `fstat` failure now becomes an error.

The buffer is resized once to the size at open, and `read` goes straight into it, one piece at a time. The stop callback is asked before each piece and returns ECANCELED. When the buffer is full, I read one probe byte: EOF means done with no growth. Otherwise the file has grown, and the buffer gets room for another piece, clamped to the limit, or EFBIG if the limit is already reached. A short read to EOF means the file shrank, so the buffer is cut to what was filled. A piece size of 0 falls back to the default. The image loader should pass its maximum and the pool's stopping flag. Tests should pin down several things: capacity equal to the file size, the stop question asked once per piece, cancellation at the requested piece, an exact-limit file passing, and growth and shrinkage during the read.